A text holding only an estate or market name followed by a building-unit-room number, such as "云宇财富城6-9-918", yields no recipient today. It should yield one recipient whose detail is the whole text. Short chat or product words like "新款外套2件" must still yield none.

Right now, parse_recipients returns a lone recipient only when found_any is true or when bare_address accepts the trimmed text. bare_address requires has_address_word. "云宇财富城6-9-918" carries no such word, so it is rejected. There is a second gap: when the parser does not recognise the words as an address, one.detail stays empty. The old bare check also demanded a non-empty detail, so this text fails on both counts. My plan is to let bare_address also accept a text when one of its characters is a typical estate ending and it contains a digit. I want a small, closed set of endings, which I plan to call kEstates, rather than a looser rule, so that product titles and chat stay out.

In parse_recipients I return early when found_any holds. After that, a bare text with an empty detail takes the trimmed text as its detail, minus any remark glued to its end found by glued_remark_start. A name still rules out the bare path. The tests need to pin down the new estate case, including its exact detail, and check that "新款外套2件" stays empty even though it has a digit, since it contains no estate character.